Several recently touched sources no longer match the project's formatter output. Examples are the EQ section builder's pan scroll bar and its tooltip, the copy/paste button loop, the graph readout, the clipboard's paste question, the BindGraphTools declaration and definition, and the clipboard tests. Some lines run past the column limit, and others are wrapped where they would fit. A formatting check or a later reformat therefore produces noise in unrelated edits. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In BuildEqSection, the call that makes the pan scroll bar has continuation lines that stop short of the opening parenthesis rather than aligning under it. The setToolTip ternary is wrapped so that each .arg of the first branch sits on its own line. The loop over the "EqCopyBtn" and "EqPasteBtn" tuples puts its initializer list on a separate line from the structured binding. None of this is what the formatter emits with the project's column limit, which is probably around 100 judging by how the reflowed lines fill out.

I am going to re-run the formatter rather than hand-adjust the layout, because the settings are the single source of truth. Only whitespace and line breaks change. The Slider arguments stay the same: the group, PanScrollBarName(page_index), the QRect built from kCaptionWidth, kScrollTop + kColumnHeight + 6, view_width and 18, then entry.scroll_max and 0. The tooltip strings and their .arg order also stay the same, as do the tuple contents and the copy_place and paste_place rects.

The same pass touches other files:
- the EqGraph readout concatenation
- the EqClipboard::Paste question
- the BindGraphTools declaration in the header and its definition, which must stay in step
- the test tables, where the Row array goes to one entry per line, the long loop in Bands is split, the EXPECT_FALSE stream is wrapped, and the Case array spacing is aligned

No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should report nothing to change.